DatabaseSession is declared under velmora::db, next to the low-level database code, even though it is really the application's session object. The GUI dialogs and forms should refer to it from its own session namespace, so the database layer stays limited to database concerns.

The multi-export dialog header forward-declares DatabaseSession inside velmora::db. Its constructor takes a db::DatabaseSession& and stores a db::DatabaseSession& session_ member. Once the class moves into velmora::session, that forward declaration no longer names the real type. It would declare a second, unrelated class, and callers passing the actual session would fail to compile. So I change the forward declaration to velmora::session and change both the constructor parameter and the member to session::DatabaseSession. Keeping a forward declaration rather than including the header keeps this header light, just as it is now.

The same edit has to go through every GUI header that names the type. That covers the CSV import, save-list, check, delete, group list, survey data and main forms, plus RecordGrid. Headers that include the session header switch from core/db/session.h to core/session/session.h. References to db::Variant stay in db, since only the session moves. I still need to update the matching .cpp files and any other users. A clean build is the real test, and existing dialog tests should compile and pass unchanged.